Many filter tests restate, file by file, which format the detector gives each sample fixture. Publisher's Contents-stream test does it too, even though its built compound files already pin the rule. I want these fixture format checks gone from the per-filter tests, so each test covers only its own rules and the expected formats are not copied around.

In `CompoundFilesAreToldByTheirContentsStream`, the table of built compound files (`BuildCompoundFile` with the mini and padded layouts) already covers a Contents stream beside a Quill storage and each of them alone. After that, the test runs `plugin->Format` over the publisher samples. It expects `DX_FMT_PUBLISHER` for the good and damaged publications, and `DX_FMT_OLE` for the half file, the lone Contents stream and the lone Quill storage. The CHM, DjVu, Excel, PowerPoint, PostScript, WordPerfect, XPS, WebArchive, XLSB, Write and Works tests carry the same kind of fixture-by-fixture `Format` assertions.

I'm dropping both loops here and keeping the built-file table as the statement of the rule. The same goes for the sibling tests. The fixture expectations must not just disappear, though. I still need to check that every sample, including the edge cases such as `bad/half.pub` giving `DX_FMT_OLE`, has its expected format asserted somewhere else, probably in one sweep over the fixture tree. The extraction assertions on those same fixtures stay as they are.